When reading a window of rows from a strip-based TIFF, the mapped compressed data is only released after the whole call returns. If one call decodes a lot, for example a restart that decodes an entire strip, memory use climbs far past the intended release interval. It should be released periodically during the call as well.

Right now stripWindowHold decodes rows in a loop, incrementing d->count or d->first for each one. Only after the loop does it add (end - from) * w->lineBytes to d->sinceRelease and compare that against kReleaseEveryBytes to decide whether to call d->file->release(). One call can decode many rows; a restart, for instance, decodes a whole strip. In that case libtiff's mapped pages pile up for the full call, and the kReleaseEveryBytes threshold only takes effect at call boundaries.

I'll move the accounting into the loop. Each decoded row adds w->lineBytes, and release happens as soon as the threshold is reached. The total added per call is the same (end - from) rows' worth, so the release rate across calls doesn't change. It just isn't delayed anymore. Calling release in the middle of decoding should be fine as long as libtiff really does remap on demand, which the existing comment already relies on. That is worth confirming. A test should decode a full strip through one restart call with a small threshold and check that release is called more than once during that call, and that the decoded output is unchanged.